The admin commands for invitations, members and orgs each check `--role` with their own copy of the same code. Each copy lower-cases and trims the value, accepts only admin or member, and builds the same refusal message. The invitations command also does its own check for an interactive stdin before reading a password. These copies can drift apart. All of these commands should share one definition, so they accept the same role values and reject bad ones the same way.

Today `runInvitationsCreate` normalises `--role` inline. It trims and lower-cases the value, then refuses anything other than admin or member with "--role must be admin or member, got" plus the typed value, quoted. The members code has the same logic as `iamRole`, and `orgsRole` repeats it a third time. `invitationsReadPassword` calls `fstat` on `STDIN_FILENO` and treats a character device as "no password given", which means no pipe and no file. That is why this file pulls in `sys/stat.h` and `unistd.h`. I'm moving both pieces into a shared admin header, as `adminRole` and `stdinIsCharDevice`. The invitations, members and orgs files can all include it. I'm replacing `iamRole` with the shared one because it sits inside the members command. `stdinIsCharDevice` will probably be reused by other password-reading commands and should be checked.

Behaviour has to stay the same. `adminRole` must return the lower-cased, trimmed role and quote the untrimmed input when it refuses. The "--role is required" checks in orgs and members stay with their callers, because they run before the shared check. Tests should cover " Admin " normalising to admin, "owner" being rejected with the quoted original text, and a terminal on stdin with no password file still raising the no-password error. Once the fstat logic moves out, the two POSIX headers can come out of this file.